The software rasterizer's fast span path redoes per-draw work on every span. On each call it validates the colour and alpha combine masks, classifies the blend mode, checks whether the sampler's wrap setup can be handled, decides whether depth applies, and walks the template table to find a specialized loop. None of this changes between spans of one draw, yet it runs for every scanline of every triangle. I want that choice made once per draw, with each span only selecting its loop and running it. Which spans take the fast path and the pixels they produce must not change.

Right now DrawSpanFast rebuilds an SFastSetup on each call. It runs CombineMasks over state.colour and state.alpha to fill textureForce and diffuseForce. It maps srcBlend/dstBlend to BlendNone, BlendAdd or a fallback, works out textured and wrap from the sampler, rejects wrapping unless both axes wrap and both masks are non-negative, and computes depth from hasDepth, zTest and zWrite. Only after the wrap check does it scan the span's colour steps for Gouraud, then compute depth and call PickLoop. PickLoop is a chain of branches down through PickDepth and its siblings to a template instance. Everything except the linear flag and the Gouraud test depends only on SRasterState, the sampler and hasDepth, and all are fixed for the whole draw.

I'll move the state-dependent part into PlanFastLoops, which fills an SFastPlan stored in SSpanContext. The plan carries the two force masks and a 2×2 table of loop pointers indexed by [linear][gouraud]. It fills all four entries up front because linear can differ per triangle (min vs mag filtering) and Gouraud per span. PlanFastLoops returns early without writing context.fast whenever the old code returned false, so the table stays null. DrawSpanFast then only checks loops[0][0] for null, runs the per-span colour check and Gouraud scan, and indexes the table. One entry is enough to test because the table is either fully filled or fully empty.

I'm keeping the per-span colour-range test in DrawSpanFast because it depends on span values, not state. FastLoop now takes only (context, span) and reads its masks from context.fast. That removes the separate SFastSetup struct, and FastLoopFunction becomes an alias of the shared FastSpanLoop pointer type so the header and this file agree. The #else build also needs an empty PlanFastLoops so callers link on targets without the SIMD path.

MakeSpanContext is the natural place to call PlanFastLoops, since it already builds the sampler the plan reads from. It should call it only when state.referenceOnly is false. Then DrawSpan no longer needs its own referenceOnly check: a context built for reference-only drawing has a null table and always falls through to DrawSpanReference. The risk is a context assembled or edited elsewhere after MakeSpanContext, whose plan would then be stale or empty. I should look for other places that construct SSpanContext or change its state pointer or sampler. In the triangle setup I also want to skip evaluating the colour and depth planes per row when they have no slope. That saves time and gives the same values, since a flat plane's At returns its base.

Edge cases: an untextured draw, or one whose texture channels are all forced, must still plan untextured loops. Blend modes with no fast form, and wrapping that isn't power-of-two on both axes, must leave the table null exactly as before. The alpha-test and depth flags are baked into every entry, so they must come from the same state the spans will see.

Tests should render the same scenes with referenceOnly on and off and compare output pixel for pixel. They should cover flat and Gouraud shading, nearest and bilinear sampling, wrap vs clamp, none/alpha/add blending, alpha test, and depth on and off. They should also check that an unsupported blend or a non-power-of-two wrap still produces reference output, and that a referenceOnly context never enters a fast loop.